File-local constants in this stream-reading code are written as kReadChunk and kMaxFileBytes. Other platform sources are moving their file-scope constants to an all-caps style, so this file now stands out. Rename its constants to that style so the naming is consistent across the codebase, and leave ReadStream's behaviour exactly as it is.

ReadStream uses two constants from an anonymous namespace. kReadChunk is 64 KiB. It sets the starting buffer capacity, and sixteen times it caps how much one Read call asks for. kMaxFileBytes is 0x7fffffff and serves as the limit when the caller passes a non-positive wanted. Sibling files are taking on the same upper-case form, for example MAX_FILE_BYTES in the whole-file reader, SIGNATURE and MAX_SIDE in the PNG reader, and FILE_HEADER_SIZE in the resource code. This file should match them.

The work is purely a rename, to READ_CHUNK and MAX_FILE_BYTES, updating every use: the limit, the initial capacity, and the ask computation. Values, types (ULONG and size_t) and logic stay untouched. Another file also defines a MAX_FILE_BYTES, but with a different value and type. Both sit in anonymous namespaces, so there is no clash, though it is probably worth a quick check that no unity build merges them. No new test is needed. The existing stream-reading tests should pass unchanged, and a build confirms that no old name is still referenced.